The consume dialog still talks to the database itself. It builds its own SQL for the goods and discount lists, takes the member from the main window's list behind the caller's back, and assembles its own per-card-type undo plans for a refund. The exchange and recharge dialogs repeat the same pattern. The consume dialog should instead work on the member it was opened for, and leave catalogue reads and refund writes to the shared transaction layer. It must look and behave the same to the user, and the database stays out of its code, so it can be tested without a live database.

Right now `ConsumeWindow` fills its two combo boxes by handing `fillFromCatalogue` a query string and a lambda that reads a column through a `DatabaseHandle`. One is `select 商品名称 from shangpinjilu ... COLLATE PINYIN` and the other is `select 会员折扣 from zhekou order by 会员折扣`. For a refund, `undoConsumption` builds a `RecordUndo` with the table name `xiaofeijilu`, the card column `消费卡号`, the selected record ID and a plan lambda. A switch on card type picks `undoPointsConsumption`, `undoStoredValueConsumption` or `undoCountConsumption` for the plan lambda, and bails out on `CardType::None`. `undoRecord` then runs it. `loadMemberIntoPanel` finds the member itself, which probably means it reads the main list's selection.

The problem is that table names, column names and the per-type refund dispatch all live inside a UI class. The exchange and recharge dialogs each carry their own copy of the same machinery. None of it can be exercised without the front desk's database. The same rule, "which plan undoes which card type's consumption", is spread across dialogs that should only decide what to ask and what to show.

I'll give the constructor a `CardSelection` and pass it through to `loadMemberIntoPanel`. That way the opener decides which member the dialog serves, instead of the dialog reaching back into the main list. In recharge, the selection is a callable returning an optional card number, and a missing selection falls back to the loaded member, while an empty result gives an empty card number. I expect the shared panel loader to handle it the same way, but I still need to check that. The catalogue fills become plain calls to `goodsNames()` and `discountTexts()` from `cardreads.h`, which keep the SQL and the discount number formatting.

For the refund, I'll describe the undo as data: the record table, the card type and the card number. I'll ask the store layer whether it refuses. A refusal returns silently, as `CardType::None` does now. Otherwise I store the undo by record ID and get back an outcome with a stored flag and the message and title. This keeps the dispatch in one place. The other option the code suggests is to keep passing lambdas that close over the snapshot. That would leave the plan choice in every dialog.

The user-visible behaviour has to stay identical. Points cards still get "确定要退货吗？" and the other types get "确实要退货吗？". The confirmation still comes before any write. On failure, the "退货失败！数据连接错误！" message still shows and the panel and list stay untouched. On success, the store's message is shown, then the record view and the member snapshot reload. The includes for the database, the front desk, memberwrites, recordundo and undoplans all go, and `cardreads.h` comes in. The refusal enum gains `ShortOfPoints`, which the exchange checks probably produce. `showRefusal` switches over it exhaustively, so I add it to the cases that return without a message. As far as I can tell, the consume path doesn't produce this refusal, but that is worth confirming.

Tests should pin down several things. An opened dialog shows the member from the injected selection. The goods and discount lists keep their order and number text. A refund on a card of type None writes nothing and asks nothing. The question text differs by type exactly as before. A failed store leaves the list unchanged, while a successful one shows the returned title and message and reloads the member.